The test that edits a cell, maximizes the child window and then runs File > Close runs into the save-or-discard question, because the edit leaves the document modified. That test is about closing a maximized child, not about that question. Its edited document should count as saved, so closing has nothing to ask. The other close test should also say plainly why it fails when the edit does not mark the configuration modified.

Today the test calls setTextMatrix on the grid of the child's view, calls showMaximized and runs ID_FILE_CLOSE. The edit makes the document modified, so Close raises the save-or-discard prompt. The test does not meant to exercise that prompt, and a separate test already does: it uses MessageBoxCloser and expects f->close() to be refused with one box shown. I could wrap this test in a closer too, but that would tie it to the prompt's behaviour. Marking the document saved models what the test means, "as after a save". I will leave the edit in place and call doc->markSaved(). I still need to confirm that CProgramDoc exposes markSaved.

The edit marks the document modified only after a while, which is why the other tests use QTRY_VERIFY on IsModified. I must wait for IsModified first and only then mark it saved. Otherwise a late modification could arrive after markSaved and make the document dirty again, and the prompt would come back intermittently. In the close-refusal test, QTRY_VERIFY2 with "the edit did not mark the configuration modified" should make that precondition's failure self-explaining. That matches the wording used for the same check in the other test file.